The GUI self-test only opens the window, holds it, and closes it. It should also drive the Settings and Toolchains dialogs, the browser, highlighting and layout checks the way a user would. It has to leave the user's configuration file untouched and never stall a headless run on a question nobody can answer.

Right now the self-test hold timer waits for the TARNWICK_SMOKE_HOLD seconds (default 2, kept only within 1..120), prints GUI_SMOKE_OK and closes. Nothing gets exercised. I want a scripted player that steps once a second until the hold ends. It talks to the form through a small window interface, so toggleBrowser, toggleHighlight, showSettings and showToolchains become overrides, and a fake can record the calls in tests. Driving the dialogs means they apply their values, and applying probably calls SaveConfig. So under guiSelfTest, SaveConfig logs that the target is not written and returns false. The values stay in memory. I document that in the header.

The script needs to know when background work such as a lint or format is under way. runningJobLabel only covers the running job, so I add activityLabel(kind). It looks up the claimed activities under mu_ and is callable from any thread. closeEvent also has to skip the confirm prompt in self-test mode, log the job, and cancel. Tests should pin down that the config file is unchanged after the dialogs run, and the order of the player's calls on the fake window.